When the CAPI line process is killed while it holds libcapi20's shared lock, the lock stays taken. Every line process started after that, including the one the supervisor restarts, then blocks on the lock for good, and the line never comes back without manual cleanup or a reboot. The supervisor should notice a lock left taken before it restarts the line and free it, so that recovery after a crash really works. A lock that is only held briefly by a live process must not be released.

Today, in Supervise, the supervisor builds the command, adds "--again" when it is restarting, and spawns the child. It does nothing about libcapi20's named semaphore. If the previous line process died by a signal while it held that semaphore, the semaphore's value stays at zero and the new child probably hangs in the library. Restarting cannot help until something posts the semaphore once.

I want a small helper, ReleaseStuckCapiLock(name, timeout). It opens the named semaphore if it exists and tries to take it within the timeout. If it gets the lock, it gives it straight back and returns false, because the lock was free or only held for a moment. If it times out, it treats the lock as stuck, posts it once and returns true. If there is no semaphore at all, it returns false. It must never post twice, since that would push the value above one and let two processes into the library together. The supervisor calls it with CapiSharedLockName and 1000 ms before each spawn, and logs when it released something. The risk is a live process holding the lock for longer than the timeout. The library only holds it briefly, so I accept that risk rather than trying to track who owns the lock, which a POSIX semaphore cannot tell me.

The test must use its own semaphore name, made unique with the pid, and not libcapi20's, because other tests on the machine may be using the library. It should cover four cases: no semaphore; a free semaphore that keeps its value of 1; a semaphore waited on and left taken, which gets released back to 1; and a semaphore held for 20 ms by another thread. In that last case the helper must wait, return false, and leave the value at exactly 1. Afterwards the test closes and unlinks the semaphore.